Two problems with COM ports. A COM number only opens what a test's own lookup gives or the /dev/ttyS fallback, so ports the user set up in the port device store are ignored. And when a connected line hangs up, for example when socat is killed, the serial reader spins forever instead of showing the port as disconnected.

Today ComPortDevicePath asks the installed ComPortLookup first. If that gives nothing, it falls back straight to "/dev/ttyS" + (number-1). The port device store in PortDevices already records a path per COM number: a virtual port's link, a real device assigned by hand, or a line written into the store file. So I ask portDevicePath(number) between the lookup and the ttyS fallback. Keeping the lookup first lets tests and benchmarks still point numbers at pty pairs. An empty answer from the store falls through, so an unknown COM3 still gives /dev/ttyS2. The header comments need to describe this order.

In SerialPort::read, after the wait reports data, a read that returns 0 means end of file, for example a pty whose other side closed. Returning 0 is read as "nothing yet", so the reader loops for ever. I return -1 for that case and document it. A 0 from the timeout or EAGAIN path stays 0. Tests should cover opening the store's paths and a dialog that goes back to disconnected when its pty master closes.